The startup tests check the remembered-file logic by calling a small helper directly. Only that helper test covers the case where the remembered path names a folder instead of a file. The startup behaviour should be what is pinned down: when the remembered ini path is gone, or points at a folder, the program asks for the file again, and cancelling that question ends startup without a window. That way the helper can change or move freely without breaking the tests. The yes/no message-box test should also become one plain test instead of a parameterized suite.

Today IniFileExists has its own test. It checks a real file, a directory, an empty string and a missing path. The Startup test AGoneFileAsksAndCancelEndsWithoutAWindow covers only a deleted file. So the folder case is checked against the helper and never against Main. That ties the tests to how startup decides, rather than to what the user sees. I would rather drive Main with each bad remembered path and check the outcome: Main returns nullptr, and an "open" question with the velmoran.ini filter is shown.

I loop over two values, h.path("deleted.ini") and h.dir.path(). For each I set IniPath, queue a single cancel in fileAnswers, and expect nullptr, streaming the path into the failure message so a failure names the case. The harness keeps collecting dialogs across both runs, so shown should hold exactly two entries. I check the second one, the folder run, for kind "open" and its filter pattern. With that in place the standalone IniFileExists test can go. The empty-string case it covered is probably handled already by the first-run test, StartupFirstRun, but I should confirm that no setting still reaches the same branch.

In the widget test, the YesNoBox fixture only exists to parameterize three icon/answer cases. It also needs a global PrintTo for UserInterface::Icon. I turn it into one TEST that loops over a small table of the same three tuples. SCOPED_TRACE reports the box icon and the answer on failure. With the fixture gone, the PrintTo overload goes too.